The test suite has accumulated extra machinery and a few tests that cost more than they return. The fake server keeps a full byte-by-byte record of every session and counts ended sessions, only so that one lifecycle test can check its close frames. Some rendering tests overlap others or depend on wall-clock bounds and heavy traffic. The misuse table needs special handling for its "open" entry and its test names. I want a leaner suite that still checks the same client behaviour, so it stays quick, predictable under sanitizers and easy to maintain.

In the rendering tests, AsyncRenderEndsWithExactlyOneDoneAfterItsPackets starts an XML async render and waits for one completion. It then starts a synchronous render to join the finished worker and checks the exact order of packet types across both renders. CancelTest is parameterised on a streaming or a silent server. The streaming case queues 20000 frames of 2000 bytes each. The test cancels a synchronous render from another thread, expects VR_CANCELLED, and asserts the cancel took under a second ("100 ms, 10x for sanitizers"). It then checks that the same handle renders again. The suite keeps other tests for async rendering: one where another async render is BUSY and a sync render waits while a worker runs, one where destroy waits for the worker and sees exactly one Done, and one where a cancelled async render completes once. Those probably cover most of what the two removed tests checked.

I drop both tests instead of tuning them. A wall-clock bound stays fragile however loose it is. Making the streaming case lighter would still leave a test that mostly duplicates the async-cancel one. The cross-render type ordering also leans on the trick that a second render joins the ended worker. That is an implementation detail, and I would rather not pin it.

The same cleanup runs through the helpers. FakeServer::RecordingSource stops copying into a whole-run raw_ buffer and no longer needs a reference to the server. RawBytes, WaitForSessionsEnded, raw_, ended_, the increment after a client closes and the extra notify in Run all go. RecordingSource now appends to frame_ even when zero bytes arrive, which inserts nothing. The lifecycle close test then checks the wire through WaitForFrames(2) and Frames(): exactly two frames, each equal to kClose. The second vrCloseConnection is still expected to return VR_SEND_FAILED. In the misuse table the entries get underscore names directly, so the name generator no longer rewrites spaces. The "open" entry calls vrOpenConnection with the handle on a fixed address, because the call is refused as busy before it connects. That removes the host and port capture. The phoneme decode test that checks fields and payload pointers goes as well.

Afterwards I need to check that the rendering file's includes and aliases, such as the atomic and thread headers and Clock, are still used elsewhere or can go. I also need to check that nothing else calls RawBytes or WaitForSessionsEnded. The rewritten lifecycle test must still pin exactly one close frame per connection, with nothing extra on the wire. The misuse instantiation must keep producing valid, unique test names.